Reading and writing .xls files on a system whose code page is not UTF-8, such as Big5, is slow. Every cell's text is converted between the local code page and Unicode on its own, and that costs more than writing the file. The results must stay exactly the same, including multi-line cells, and a Big5 round trip should be covered by tests.

Right now sheetRows calls codepage::toUtf16 once for every grid cell. The FreeXL reader's cellText calls codepage::fromUtf8 once for every text cell. Each call probably opens a converter, so on a large sheet the conversion is most of the run time. Cell texts never contain a zero byte. That lets me join all cells with '\0' separators, convert once, and split the result on zeros. I prefer this to caching a converter inside CodePage, because the change stays local to the xls code.

Some encodings could drop or merge a separator. So I count the zeros in the output, and if the count does not equal the number of cells, I go back to converting each cell. The reader then returns raw UTF-8 from cellText, and a new cellsFromUtf8 converts the whole block before putRowsInGrid. putRowsInGrid now takes the rows by value so the cells can be moved into the grid.

The test pins BIG5 and round-trips barcode text, a space, and a newline. It checks that the cell equals fromUtf8 of the original and is 11 bytes long. It then unpins the code page and confirms with xlrd that the file holds the original Unicode.